Two test files each keep their own copy of the same pair of oversized state-file cases: one "larger than memory" at 64 GiB, and one "just past the bound" at one byte over kMaximumEnumerationStateBytes. The enumerator test and the enumeration-state test each declare these inline. If the bound or the cases change, both copies have to be edited by hand and can drift apart. The cases should be defined once and shared by both tests.

Right now StateFileTooLargeToReadIsNoStateAndTheCallsGoOn declares a local Case struct with a name and a byte count, fills a cases array with the two entries, and loops over it. For each entry it makes a sparse state file, checks that the enumerator treats it as no state, and finally expects host.requests().size() to equal 2 * std::size(cases). StateFileLongerThanTheBoundHoldsNoStateAndTakesNoMemory in the enumeration-state test has the same struct and array word for word. I'll move them into a shared header under the test fakes, beside EnumerationProbe and ExtensionFixture, as a table in the testsupport namespace that both tests include and iterate.

The table has to stay a fixed-size array or a container with a size() member, because std::size is still applied to it in the request-count expectation. Each entry needs name to be a std::string, or something that still works with c.name + " changes", and bytes to be a std::uintmax_t. The "just past the bound" entry refers to kMaximumEnumerationStateBytes, so the header has to include whatever declares that constant. Test behaviour must not change: the same two cases in the same order, and the same expectations on requests and on there being no error logs. No new test is needed, because both existing tests already pin the behaviour down, and they should pass unchanged once they use the shared table.